The path dialog saves whatever is typed in its box when Enter is pressed. A path with a line break, a NUL, or more than 4096 bytes cannot be held in path.inf as one line that reads back the same. Today such a path is probably written anyway, broken, and the dialog closes as if all went well. The dialog should refuse such a path. It should give a message that names the reason, change neither path.inf nor the shared TribesPath, and stay open so the user can fix it. Separately, in the folder browser, picking the drive that is already shown should not throw away the folder the user has opened on it.

When Enter is pressed in the box, on Browse, or on Later, the dialog writes the text to path.inf followed by CR LF. It sets m_shared.TribesPath, emits pathStored, shows the "Under edit, Go to Restor ServerPrefs…" message and closes. Escape shows the "You Must Do this…" message and stores nothing. The close box stores nothing and shows nothing. The keys test always used one fixed path, so none of this was ever checked against a path the store cannot hold. The startup tests now say what that store accepts. A first line of more than 4096 bytes is no path. Writing a path with a NUL gives an error that names NUL. A line break would split the line, so the path would not read back as written.

I want the dialog to check the text before it commits anything, using the same limits as the path store. A bad path then gets one message and changes nothing: path.inf stays missing, TribesPath stays "before", no pathStored signal is sent, and the dialog stays visible. The prefs writer refuses a value with a line break, naming the field and saying the line break is shown as a space. I want the same here, because silently changing a path would point the program at the wrong folder. Refusing and keeping the dialog open lets the user see the text and fix it. The messages should start with "The path", so they are clearly apart from the success and "later" messages: "The path holds a line break", "The path holds a NUL", and "The path is longer than 4096 bytes". The limit is in bytes, which probably means the UTF-8 length, so the check has to measure the encoded text and not the count of QChars.

In the test I add a path column to keys_data and feed it to setText. The five rows that already exist all get the same Tribes path. Three new rows cover a line feed, an embedded NUL and a string of 4097 characters. Written as ASCII, that string is one byte over the limit. The expected count of pathStored signals and the expected TribesPath now follow from whether path.inf ends up written, not from which key was pressed. That is the true rule, and it covers the refusal rows without another special case. For the refusal rows the test checks that the dialog is still alive and visible; for every other row it still waits for the dialog to go away. A refused dialog is left open, so the test deletes it at the end. Deleting a QPointer that is already null does nothing, so the other rows are fine.

Two edge cases need care. In C++ the NUL row has to keep its NUL inside the QString literal, so the check must find a U+0000 in the text and not stop at it. Enter on Browse uses Key_Enter, not Key_Return, and must still store, so I keep that row as it is.

The drive browser has a related flaw. When the user picks a drive, the list is probably reloaded at the drive's root even if that drive is already shown. Someone who has opened Dynamix and picks C: again loses their place. Picking the current drive should leave the folder as it is. The drives test opens Dynamix and picks drive 2 again. It then checks that currentFolder is still driveC plus "/Dynamix", and goes back up through ".." so that the step for the drive that is not ready starts from the same place as before.

The path store's writer and the load step are changing as well, and the dialog's limits must match theirs. I should look at whether the dialog can reuse the store's own check rather than keep its own copy of the rules.